Edit text fields cannot be scrolled from ActionScript. Today `scroll` and `maxscroll` always read 1, `hscroll` and `maxhscroll` always read 0, and writes to them are ignored. Movies that page through long text or pan wide text therefore break. The fields should report real scroll limits, accept `scroll` and `hscroll` from script, and draw the text from the scrolled line and offset.

The field getters return constants for `scroll`, `maxscroll`, `hscroll` and `maxhscroll`. `bottomScroll` is just the line count, and there is no setter for either scroll property. The layout loop stacks lines from the field's top and stops at the first one below the field, so there is no way to start from a later line. I'll store the first visible line (zero-based) and a horizontal offset in twips on the edit text definition. The layout also has to report `maxScroll`, the highest first line that still fills the field, and `bottomScroll`, the last line fully visible. To get `maxScroll`, I'll measure every line first and build cumulative line tops, so I can find the range that fits from any starting line.

The host's horizontal limit needs the same padding the layout uses. Two private copies of the 40-twip padding exist, one in the text code and one in the timeline code, so I'll move it into the header as a single shared constant. Reads of `scroll` are capped at `maxScroll`. Writes are clamped and truncated, and `hscroll` is read and written in pixels, a twentieth of the twip value. A test should check a five-line field with room for three: `maxscroll`, `bottomScroll`, `maxhscroll`, that setting scroll to 99 clamps it, and that setting scroll to 3 moves `bottomScroll`.